A batch file can be saved with an output precision the converter will not take. The window puts anything outside 0 to 18 back when its box is left, and the command line refuses such a value before anything else. The save, however, only checks that the precision's characters can be written, and only for ASCII output. So "19", "06" or an empty value can still reach a saved file. The save should refuse any precision outside 0 to 18, for every output format and ahead of all other checks. The refusal text should name the trimmed value: 出力精度( … )は0から18で指定してください！

Today `checkJob` runs its checks in order, starting with `emptyInputs`, and returns a `SaveOutcome`. A job that passes gets a default outcome whose result is `Passed`. The precision appears only in `jobTexts`, and only when `outputFormat` is Ascii. There it is treated like any other text, so the only refusal it can earn is `UnusableText`, for a character the batch file cannot carry. "19", "06", "-1" or an empty precision all pass. With Binary output the precision is not looked at at all.

The precision needs a check of its own, `precisionInRange`, built on the validity rule the rest of the program probably already shares (`isValidPrecision`). I put it first in the list because the command line refuses a bad precision before anything else, and the save should agree. The check ignores the format, since the converter is given the precision whatever the format is. The refusal is `BadPrecision`, and its message carries the trimmed text. The precision comes out of `jobTexts`, so it is judged in one place only. A value such as "1é" now earns `BadPrecision` instead of `UnusableText`. That also takes the precision half out of `parameterCheckedWhereTheKindUsesIt`.

While I am in `checkJob`, I also want to stop using an outcome to mean "nothing wrong". `Passed` and `Cancelled` are not things a save reports. `Refusal`, the optional outcome, already exists inside the check file. I make it the return type of `checkJob`, so a passing job yields `std::nullopt`.

That change spreads to the callers. `saveflow::save` returns an optional outcome, and a cancelled target choice becomes nullopt instead of a `Cancelled` outcome with empty text. `writeTo` and a new `saveflow::saveAs` share one helper that builds the `JobPlan` once, returns the refusal if there is one, and otherwise runs the rest. The test-only `saveAs` wrapper then goes away. Other places that called `.passed()` on the check's result need a look as well, including the batch composer tests and the fuzzer mentioned in the header's comment.

The table-driven tests compare result codes as ints. For them the header gets `kPasses` (-1) and `resultOf`, which gives the refusal's result or `kPasses`. In the refusal tables, `int(SaveResult::Passed)` becomes `kPasses`. The tests then read `line` and `statusText` from `value_or(SaveOutcome{})`, so a passing row still sees line -1 and empty text. In `treeRefusals`, the `OutsideTree` branch should key off the expected result, because there may be no outcome to inspect. In `clashesAsAPlainLookupFindsThem` I compare against `kPasses` in the same way.

The new data-driven test should pin down the exact bounds and the trimming. It builds a job with an empty source list, so a good precision falls through to `NoSource`, and a bad one must be caught before that. That proves the precision check runs first. Rows I want: " 16" and "\t18 " pass, since surrounding blanks and tabs are trimmed; "0" passes; "19" fails; "06" fails, because a leading zero is not accepted; empty fails; "1é" fails. Finally, "-1" with Binary output fails, to show the format no longer exempts the precision. Each failing row also checks the full message built from `textrules::trimmed(precision)`.